Scrolling the grid vertically only moves the pixels already drawn and repaints what is new. Scrolling sideways by a column, or scrolling both ways at once, still repaints the whole grid. Wide report lists therefore feel slow when scrolled horizontally. Horizontal scrolls should get the same partial repaint as vertical ones. Anything drawn over the cells that stays fixed during a sideways scroll, such as the report view's common header, must still appear correctly.

Right now MoveTopLeft only takes the fast path when the left column stays the same. It records the old visible rows and the ScrollOverlays bands, then calls ScrollRows, which shifts the kept picture through ScrollImage by Dy and redraws only the uncovered strip. Any change to the left column goes straight to Invalidate. ScrollImage can only move pixels vertically, so horizontal scrolling has nothing to build on. I'll generalise ScrollRows into ScrollSpans(Cols, ...). It picks FFixedCols or FFixedRows, uses VisibleSpans(Cols), and measures against width/ClientWidth or height/ClientHeight. ScrollImage gets a Dx, and because each row now overlaps with itself horizontally, it copies with memmove. A scroll that moves both ways at once still invalidates everything.

The overlays have to know which direction is scrolling, so ScrollOverlays takes Cols. TReportListView's override keeps the insertion-mark band. For a column scroll it adds the common-header band, since that header spans the shown columns and its text sits between their ends. Tests and benchmarks should cover a one-column scroll there and back with columns wider than the view. The result should match a full repaint, including the header and the insertion mark.